The PPM benchmark decodes with its own hand-written loop around the PPM model rather than the module's real decompressor. Its numbers therefore leave out the window, the output path and the block handling that users actually run. Speeds are reported only per second of CPU time, and there is no way to see how much memory decoding needs. The benchmark should decode through the real decompressor and check the round trip. It should report decode speed both in wall time and in CPU time. It should also be able to decode a saved packed file on its own and print the process's peak memory.

Today the benchmark packs each file with `kovpack::PpmFilePacker` and then decodes it with a local `MemoryBlockDecoder`. That struct owns a `BitReader` and a `PpmModel` and supplies its own refill callback, which copies the bit reader's rule for moving kept bytes down and topping up the buffer. It interprets the escape codes itself: end of file, match with a three-byte distance plus 2 and length plus 32, run with length plus 4 at distance 1, and escaped literals. Output goes into a growing vector through `push_back`. Timing uses `std::clock()` for both encode and decode.

The trouble is that this loop is a second implementation of the PPM step. A speed or correctness result from it says little about the module's `Decompressor`, which is what users run. The decompressor is also where the window copying and the input path live, and the LZ register code is being reworked at the same time. Any speed difference there should show up in the numbers. Duplicated escape handling can also drift from the real decoder without anyone noticing. So the benchmark should go through `Decompressor` and `PackedDataIo`, not keep a parallel decoder alive.

For the main path I create one `PackedDataIo` and one `Decompressor` per file and call `InitDecompressor` once. Each run then points the input at the packed bytes with `SetMemoryInput` and the output at a preallocated buffer with `UnpackToMemory`. It resets `unpackedBytesWritten`, sets `unpackedSize` to the original size and calls `DecodeFile(29, false)`. I use the same arguments the fuzzer now uses; what the 29 stands for I should still confirm in the decompressor. Because solid is false, each run should start a fresh model; I'd like to confirm that this holds when the decoder object is reused across runs. The output buffer is one byte larger than the data. The check is that exactly `data.size()` bytes were written and that they match byte for byte. A failed pack also counts as a mismatch, because `same` still starts from the packer's result.

On timing, I switch the headline figures to `steady_clock` wall time, for both encode and the best decode run. I keep the CPU-time figure for decode as a separate column, because it is steadier on a busy machine. The output line drops its labels and becomes plain columns in this order: name, original and packed sizes, encode MB/s, best wall-time decode MB/s, CPU decode MB/s, memory restarts, and matches. The header comment has to describe all of this, including that each file is one stream.

For memory, a whole-process figure is good enough and easy to get: `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which on Linux is in KiB. It has to be measured in a process that does nothing but decode. Otherwise the encoder's model would dominate the peak. So `--decode-only PACKED SIZE` reads a file written by `--write-packed` and decodes it in test mode, which counts bytes but stores nothing. It then prints the name, the bytes produced and the peak KiB, and exits nonzero if the count differs from SIZE. The content is not checked in this mode, and the comment and usage text should say so. The flag is handled as soon as it is seen in the argument loop, provided two more arguments follow.

There is no unit test for the benchmark itself. Its own round-trip comparison is the check: any file that decodes wrongly is flagged MISMATCH and makes the exit status 1. The matching correctness coverage belongs with the fuzzer and the mixed-encoder tests, which are moving to the same `Decompressor` path.